The loader for the export format module writes its failure reason through the error pointer without checking it. A caller that passes no pointer would crash instead of simply getting a null result. Because of this, every caller has to set up a local string and copy the reason across, and the image export only loads the module after all pages are already drawn. The loader should accept a null error pointer. Callers should then be able to pass their own error straight through, so a missing module is reported before any work is done.

Today LoadReportFormatWriters writes to *error unconditionally in three places: when no candidate file exists, when QLibrary fails to load it, and when the entry point is missing or its version or writers do not match ProgramVersion. The header already promises "the reason in *error", but nothing keeps a caller from passing null, and a null pointer would crash on the first failure. The callers work around this. WriteReportXlsx keeps a local reason and copies it into its own error only if that one is given. WriteReportImages does the same through its fail helper, and it loads the module only after rendering every page.

I'll add a small fail lambda that captures error, assigns the reason only when the pointer is non-null, and returns nullptr. Each failure branch then becomes a single return. In the version-mismatch branch, library.unload() still has to run before the return. Successes are still cached in loaded under the mutex, and failures are not, so the next call tries again. I'll update the header comment to say "(when given)".

With that in place, WriteReportXlsx can pass its error straight through. WriteReportImages can move the Gif/Tiff module load ahead of the page rendering and return false directly, so a missing module stops the export before any drawing happens.

On the test side, the existing command-line cases for a missing or damaged module should keep reporting the same reasons. That now includes the image formats, which fail before any page is drawn. The repeated file-writing helpers in those tests can be tidied while I'm there.